The automation helper classes, the module, its events, the lock and the failure-reporting helpers, sit in the global namespace. There they can clash with other names and give no sign of which component owns them. They should move into a `drevik` namespace, and the generator automation class's header and sources should keep building and behaving as before.

The header forward-declares CAutomationEvents and CAutomationModule at global scope. The class stores m_pModule and m_pEvents through those global names. Once those classes are defined inside namespace drevik, the global forward declarations would name different, incomplete types, and the pointers would no longer match what the constructor creates. So I have to wrap the two forward declarations in namespace drevik and qualify the member types. CDrevikerator and CAutomationDialog stay global. I don't want a using-directive in a header, because it would leak into every includer and undo the point of the namespace.

The implementation file needs the same qualification at every use: new, CState guards, AutomationCallLock, CaughtFailure, DescribeCaughtFailure and the StateRunner and ReportFailure signatures. Other includers of these types probably need the same care, and that still needs a look. The change alters no behaviour. The check is that everything compiles and links, and that an existing automation call still runs under the module state and reports a failure through the sinks as before.